Several source and test files have drifted from the project's configured code formatter. Some lines are wrapped by hand at a narrower width than the configured limit, some run past it, and trailing comments in blocks of constants are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and mixes real edits with layout noise. These files should match the formatter's output exactly, with no change in behaviour and every test still passing as it does today.

The test file for name splitting, slope drop and the names-block layout is laid out by hand. The two `EXPECT_EQ` lines in the `SplitName` loop, each with a streamed `QString::fromUtf16(c.name).toStdString()`, run past the column limit. The `SlopeDrop` case table packs several entries per line. The long `QStringLiteral` address in `LongAddressIsSplitIntoTwoColumnsAndTheBlockArrangedAgain` sits on one overlong line. The `std::min` initializer in `CentresOnTheChosenPartOrFallsBack` is wrapped at a narrower width than the formatter would use. The other files have the same kind of drift: the placement source's constant comments, `placeSoe`, `placeFreeTexts` and `placeFree2`, and the test helper's `pageFor`, `designOn` and `SheetPicture` signatures are all wrapped by hand.

None of this is a bug in the code. The drift means that the formatter's next run produces a large unrelated rewrite. The fix is to run the configured formatter over these files and take its output as it stands, rather than re-wrapping them by hand to look similar. Hand-wrapping would keep drifting. Taking the tool's output means later formatter runs are a no-op on these files.

That means accepting some layouts that look odd. In the `SplitName` table the formatter bin-packs the brace-initialised rows, two to a line, aligning the trailing padding, but leaves the commented row alone. In the `SlopeDrop` table it does the reverse and puts one entry per line. In `pageFor` it pads the trailing `0, 0` to line up with the column above. I could fence these tables with format-off markers to keep a tidier grid. I prefer not to, because markers spread and quietly rot, and these tables read fine either way.

The main edge case is the string literals. The name cases rely on the difference between a half-width blank and a full-width one (`u"山田　太郎"` versus `u"山田 太郎"`). A formatter never edits literal contents, but I need to check that no full-width space was lost or turned into a half-width one, and that no literal was split. The formatter's column counting for multibyte Japanese text is also why the address literal moves onto its own continuation line. That is harmless, since the literal stays whole. I also need to confirm that the comment "a half-width blank comes first" still sits on its own case, and "starts no higher than the middle" on its own, after realignment.

Nothing else has to change in behaviour. Every case table must keep the same entries in the same order: the seven `SlopeDrop` triples, the seven name cases, and the four offset/room cases. The constants `kRoomBelowCentreShare`, `kFreeStartShare`, `kFreeCapShare`, `kShopNameBottomMm` and `kShopNameBelowMiddleMm` must keep their values, with only their comment alignment moving. The expressions in `placeSoe` and `placeFree2` must stay token-for-token identical apart from whitespace.

No new test is needed, because the change is purely about whitespace. The existing suite should pass unchanged. That, together with comparing the files with whitespace ignored and finding no difference, pins down that behaviour is untouched. A second formatter run over these files should then produce nothing, which is the real point of the work. If there is a format check wired into the build, it probably goes green for these files too, though that still needs a look.